The status word the drive sends back has its meaning spread around as bare numbers. The running bit and each of the six alarm bits (0x02 to 0x40, masked together as 0x7E) appear as literals in the status display code. The header that documents the drive's control words should also describe the status word, so every reader decodes it from one shared definition.

Right now the status display code keeps its own RunningBit of 0x01 and an AlarmBits mask of 0x7E. Its lamp table lists 0x10, 0x08, 0x04, 0x20, 0x40 and 0x02 next to their images, and the running test masks with a bare 0x7F. This control-word header already names the Con_word and Enb_word bits, so the status word's bits belong here too. I am adding StatusRunning, one constant per alarm, and StatusAlarms for the combined 0x7E. I am also writing the layout into the header comment, along with a note that SlopeChanged carries the clicked ramp box's Con_word bit, because the sequencer is moving away from the form.

The display then includes this header, drops its private constants, and spells the 0x7F mask as StatusRunning | StatusAlarms. That keeps the running-without-alarm check exactly as it is. The order in the lamp table can stay the same, since no later lamp puts out an earlier one and every lamp whose bit is set is lit. A test should pin StatusAlarms to the OR of the six alarm constants. It should also check that a word of 0x01 shows Run and that any alarm bit lights its own lamp.